The block placing, copy, paste and duplicate operations all take the whole editor context. They reach into it for the view centre and the clipboard, and they write their own status-line messages. Because of this they cannot be used or tested apart from the full editor state. They should work on the track document and the catalogue only. Callers would supply the cell where a block goes when nothing is selected, and would keep the clipboard themselves. Reporting what was left out should come back to the caller instead of being written to the status bar.

Today the header declares viewCentreCell, placeBlock, copySelection, pasteClipboard and duplicateSelection, and each takes an EditorContext. placeBlock falls back to the view's centre cell, so block editing depends on view state. copySelection returns only a bool because it stores the clipboard in the context. pasteClipboard returns a count, and by its comment it says in the status line which kinds were left out and how many blocks landed off the grid. The same move to narrower inputs is under way elsewhere. The area helpers now take CatalogState and Area. BlocksPage talks to ctx_.document and a separate ViewState. The renderer gets the document, catalogue and view as separate arguments.

So these functions should take a TrackDocument and a CatalogState. placeBlock gets the fallback GridCell as a parameter, and returns a const BlockRecord*, since the document owns the records. viewCentreCell leaves this header; the panels now include view/view_centre.h for it. copySelection returns a BlockClipboard by value, and an empty one means nothing was selected. pasteClipboard takes the clipboard as const. It and duplicateSelection return a small result holding the number of blocks added and a message. The message is empty when nothing was skipped. This keeps status wording available to the caller without tying the edit code to the status bar. The header now includes catalog and track_document, not track.h or a forward-declared EditorContext.

Every caller needs updating. The menu or shortcut handlers have to hold the clipboard, pass in the view centre, and show the result's message. A test should check these cases. Paste of a kind missing from the catalogue leaves that block out and names it in the message. Blocks pushed off the grid are counted and not added. Duplicate leaves the held clipboard untouched. placeBlock uses the fallback only when nothing is selected, and returns null for an unknown kind.